Some hosts destroy a plugin instance on a thread of their own while the plugin's message thread keeps running. JUCE's LV2 hosting, for example, deletes and re-creates the plugin at every prepare. If a program was just chosen on the audio thread, or a parameter was just automated, the message thread still has work queued for that instance. That work must never call back into a processor that is being destroyed. We want teardown at any moment to be clean, and a stress test that reproduces this timing so the sanitizers can catch a regression.

Choosing a program on the audio thread does not load it there. The preset handler is built with callbacks that set the state, build the program's block and tell the host the program changed. The load is handed to the message thread, so right after setCurrentProgram the current preset name is still not the picked program's. A setValueNotifyingHost from that thread probably also leaves message-thread work behind. Meanwhile a host can reset its unique_ptr to the processor on its own thread. If the queued work runs after or during that, it calls into a dead object. I can't show the ordering is right by reading the code alone, so I want a test that makes the race happen often and lets ASan/TSan judge it.

Testing only on the message thread would not reproduce the problem, because the queued work would simply run before destruction. So each round starts a host thread. That thread prepares at 48 kHz with 64-sample blocks and runs one processBlock so it counts as the audio thread. It then picks program round % programs, moves parameter round % 18 (which assumes at least 18 parameters, worth checking), and waits (round % 7) × 10 ms. That wait is zero in some rounds, so the instance sometimes goes at once and sometimes just as the work is due. Then it destroys the processor. The main thread pumps the dispatch loop in 2 ms slices until the host thread signals it is gone, and after 70 rounds it drains a further 100 ms for leftover cleanup.

The test should also check that it really exercised the race. I count the rounds where the preset name had not yet become the picked program's before destruction, and expect all 70. If the program load ever became synchronous, that count would drop and the test would no longer prove anything. Beyond that, the sanitizers are the real assertion.